Grid column widths are fixed pixel counts taken from forms designed in 宋体 9 pt. On a screen whose font is larger, or after the grid's font changes, columns clip their content: ten Chinese characters no longer fit in 120 px. Text columns with no display width fall back to a narrow default, and the grid leaves an empty strip to the right of the last column. Widths should follow the font the grid actually uses, and unsized text columns should show their field's characters up to a sensible limit. The last column should reach the grid's edge. Printing should still use each column's own width.

Today applyLayout gives each section either the column's stored width in raw pixels or defaultWidth. defaultWidth takes the title width, the footer text if the footer is visible, and displayWidth times averageCharWidth plus 8, with a floor of MinimumDefaultWidth. The stored widths were chosen for 宋体 9 pt, where a half-width character is 6 px and a Chinese one 12 px. Any bigger or different font therefore squeezes them. A text field with displayWidth 0 contributes nothing and gets only the title, footer or minimum width. When the user drags a column, onSectionResized stores newSize as is, so a width taken under one font is later reused as pixels under another.

My fix is to treat stored widths as design-font units and scale them. widthScale compares the real font with the design font using two ratios: the advance of '0' against 6, and the advance of U+4E2D against 12. It takes the larger one, because Latin and CJK glyphs scale differently across fonts and a column must hold either kind. shownWidth becomes the single place that turns a column into pixels: the stored width times the scale, or defaultWidth when no width is stored. onSectionResized divides by the scale before calling takeWidth, so stored values stay in design units. For unsized Text fields defaultWidth uses the field size, capped at 40 half-width characters so a long memo field does not take the whole screen. This goes through the same design-unit arithmetic, which replaces averageCharWidth. averageCharWidth says little about CJK text.

Filling the width is a display concern only. fillWidth finds the last visible section in visual order and sums the visible sections. It then widens that last section to viewport width minus the others, and never shrinks it below its shownWidth. It sets m_applyingLayout around the resize so onSectionResized does not save the stretched width as the column's own. That way a narrower window lays out again from the real width. fillWidth has to run after applyLayout, on resizeEvent, and on sectionMoved, because the last visual column can change when a column is moved.

On a font change I call applyLayout. The header only takes the new font and resets its sections afterwards, so a direct call would be undone. I queue the call instead, and I reset the vertical header's default section size to the new font's height plus 6 in the same place. One edge case: if there are no visible columns, fillWidth simply returns.

Other code is affected. The grid printer read the header's section sizes, and those now include the stretch. It should ask the grid for shownWidth instead, which means shownWidth must be public. The existing test that expects section 1 to be exactly 120 has to become greater-or-equal, because the test font may scale it up.

A new test should set point sizes 7, 9, 12 and 20 and process events. It should check that a 120-wide column holds ten CJK characters and that an unsized text-12 field holds twelve digits. It should check that a text-40 field holds forty digits and that a 72-wide column holds twelve digits. Finally, the last section should end at the viewport's right edge, allowing one pixel of tolerance.